When CloseAllTags is on, the security list in the OFX output leaves its leaves open, including SECNAME, TICKER, the SECID fields and MFTYPE. Parsers that require closed leaves then reject the whole document. Security leaves should be closed like every other leaf, empty ones included.

In OFXSecurities the addLine lambda assigns the tag, appends the escaped value through ofxwriter_detail::AppendLeafValue, and adds the line. It never looks at Settings().CloseAllTags. MFTYPE is written as a literal line, so it skips the lambda altogether. The existing test even sets CloseAllTags and notes that it is not applied. The shared leaf helper is not the right fit here. Its comment says it trims the value and writes nothing for an empty one. These leaves are written even when empty and are not trimmed. So I keep the lambda and read CloseAllTags once before the loop. When it is set, I append "</" plus the tag without its leading "<". MFTYPE goes through the lambda as well.

Tests need to change. The old test has to drop its CloseAllTags setup, because with it the output would now be closed. A new test should expect every security leaf to close, including an empty UNIQUEID, which should read "<UNIQUEID></UNIQUEID>". It should also cover a name holding markup and a control character, escaped and blanked before the closing tag.